Update packages built with Info-ZIP's `zip -fz` fail to unpack. That option keeps every entry's sizes in the zip64 extra field only. The unpacker reads the 32-bit entry information, which then reports 4294967295 as the uncompressed size, so every non-empty entry looks truncated and the whole update ends in an error. Such packages should unpack completely, including empty files and files in subdirectories. A damaged entry in them must still be caught and reported, even though minizip does not check the checksum of these entries.

Today `AssetsManager::uncompress` walks the entries with `unzGetCurrentFileInfo` into a `unz_file_info`. It hands `fileInfo.uncompressed_size` to `copyEntry` as the expected size. `copyEntry` reads chunks with `unzReadCurrentFile` and counts them in a `uLong`. When a read returns 0 it accepts the entry only if the count equals that size. Otherwise it logs "can not read zip file NAME, error code is" with `UNZ_BADZIPFILE`. That check exists because minizip verifies the CRC only when an entry is read to its full size, so short data would otherwise pass.

With a `zip -fz` archive, minizip leaves the 32-bit placeholder 0xFFFFFFFF as the uncompressed size, because the real value sits only in the zip64 extra field. The copied count never matches the placeholder, so every such entry is rejected. Worse, minizip compares against that same placeholder when deciding whether to check the CRC. So even with a corrected size, nothing verifies the data's checksum.

The obvious fix is to switch to `unzGetCurrentFileInfo64` and `unz_file_info64`. I do that, but on its own it is not enough: minizip still reports the placeholder for these entries. I have to read the extra field myself. I fetch it with a second `unzGetCurrentFileInfo64` call, passing only an extra buffer sized by `size_file_extra`, and walk it as little-endian id/length/data records. When I find id 0x0001 with at least 8 bytes, its first 8 bytes are the uncompressed size. I take this path only when the size equals the placeholder and the extra field is non-empty, so ordinary archives behave exactly as before. If the fetch fails, a record runs past the buffer, or no zip64 record is found, I fall back to the reported size. That keeps the current failure mode rather than guessing.

Because minizip skips the CRC for these entries, I compute it myself with zlib's `crc32` while copying, and compare it to `info.crc` at end of data. I carry the size and an optional expected checksum together in a small struct. The optional is set only when the size came from the zip64 field, so normal entries avoid the extra work and are not checked twice. On a size mismatch the error stays `UNZ_BADZIPFILE`. On a checksum mismatch the log gets `UNZ_CRCERROR`, in the same "can not read zip file" message. The copied counter becomes `ZPOS64_T` so sizes above 32 bits compare correctly. The code now needs `<zlib.h>`, `<optional>` and `<vector>`.

On edge cases: an empty entry under `-fz` should get its real size of 0 from the extra field and a CRC of the empty input, so it passes. A stored entry goes through the same path as a deflated one. An extra field holding other records before the zip64 one is handled by the walk. A zip64 record shorter than 8 bytes is ignored.

The test should build a real archive with `/usr/bin/zip -q -fz -r` from a directory containing a few hundred kilobytes of repetitive text (so it deflates), a small file in a subdirectory, and an empty file. It should assert that the run ends in "success" and that each file matches byte for byte, with the empty one existing and empty. Then it should corrupt the stored CRC of the deflated entry, serve the archive as a new version, and expect "error 3" with a log ending in "can not read zip file deflated.txt, error code is -105". That proves the checksum is now actually checked.